When there is no snow load, the drift and stiffness-ratio step still writes zeros into every snow twin: the snow drift reciprocals, their means, the snow stiffness ratios and the snow stiffness-ratio factors. Other steps likewise clear entries above the top storey. Each step should write only the values it actually computes. Resetting stale results, such as what an earlier snow load left, should happen once, at the start of a run. That keeps the steps from duplicating each other's clearing. The tests need to state this contract.

Today CalcDriftAndStiffnessRatios, given a zero snow load, fills the snow arrays for the storeys in use with 0.0. That explains why the existing tests expect DriftReciprocalXSnow[kVariant][0][0], DriftReciprocalMeanYSnow[kVariant][4], StiffnessRatioFactorXSnow and StiffnessRatioXSnow to read 0.0. It also explains why Combinations expects DriftReciprocalMeanXSnow to be 0.0 after a snowless run. Entries above the top storey are already left alone: the old test sees the -7.0 fill there. So the step clears some of what it does not compute, but not all of it. The intent is that the first step of the calculation chain gives every result its start value, which tests/core/test_one_run_is_final.cpp covers. Once that holds, the zeroing inside this step is redundant and muddles which code owns the reset.

With the step no longer writing snow values when snowLoad is 0.0, every snow entry keeps the fixture's -7.0 fill. I expect -7.0 in all four spots and in DriftReciprocalMeanXSnow in Combinations. The separate "above the top storey" check then says nothing new, so it goes. The comment should point readers to the chain-level test, so nobody reads -7.0 as a leak. The snow-load case must still produce its real values, and the non-snow factor such as StiffnessRatioFactorX[kVariant][1][4] = 9/13 stays checked in both branches.

The same rule applies in the superstructure tests. SufficiencyRatioX above the top storey keeps the mark. The displayed score case above the top keeps the value it already holds instead of a forced 0.